The soak test checks that memory returns to its starting level by comparing raw heap live block counts. Freed table records are now kept by the registry for reuse, so that raw count no longer drops back to its start. The check should treat those kept records as free, so a real leak still fails the test and reuse does not.

The soak test reads gridvane::heap::live_blocks() before the random lifecycle loop and compares it again at the end. Once the registry keeps freed records for reuse, those records stay allocated on the heap after all tables are freed. The raw count then ends above live_at_start even when nothing leaks. The shared test helpers provide gvtest::blocks_in_use(), which subtracts gridvane::registry::spare_records() from live_blocks(). Using it at both points makes the comparison measure only what is actually in use.

I could instead drain the spare records before the final check. That would hide a leak in the reuse path itself, so I'd rather count spares as free. Both reads have to use the same measure: if one read counted spares and the other did not, the result would depend on how many spares existed when the loop started. The test should still pin down that blocks in use come back to their starting level after every table is freed. The tables and steps assertions stay as they are.